The archive keeps earlier generations of itself when it is saved, but there is no way to see them from the main window. Users want a Backups window, reachable from the main window's menu and by a shortcut like the other tools, to look through those saved generations.

The main window already follows one pattern for its tool windows. An action such as statisticsAction_ or labelsAction_ calls a slot like showStatistics or printLabels. The slot only emits a request signal, and Startup connects that signal to the tool's present(). The main window never owns or knows the tool itself. I keep that pattern for the backups window. I add a backupsAction_ member, a showBackups slot and a backupsRequested signal with no arguments, because the window needs no selection. It is not like labelsRequested, which passes along the selected cassette.

Beyond the header, the action gets created in addListActions with Ctrl+B. Its text is "Bac&kups..." in retranslate. I still need to check that neither Ctrl+B nor the K mnemonic clashes with anything else. Startup has to build the backups window from the catalogue and the undo stack and add it to tools(), which grows from 5 to 6. It also wires both signals and resets the window first in closeTools. A test should check that triggering the action emits backupsRequested exactly once and that the window gets presented.